When an array file opens, its statistics sidecar is trusted as long as it deserializes. Two kinds of damage go unnoticed. A sidecar that is missing even though arrays were committed is taken to mean "no statistics". A sidecar that parses but holds entries that cannot describe the array (a row count that is not the cell count of its shape, or more nulls than rows) is also accepted. Either way the next commit refreshes only the arrays of its delta, so wrong or absent statistics stay in place for good. Both cases should count as damage and be repaired by the next commit. Callers should also be able to ask whether such a full recompute is pending.

Today `open` sets `recompute_all_stats_` only when `load_stats` fails. A missing sidecar and a readable but inconsistent one leave the flag clear. The next flush then computes statistics only for the names returned by `commit_pending_as`. Arrays outside the delta keep whatever the sidecar said, or keep none at all. The old test `MissingSidecarMeansNoStatistics` even pinned this down: after a commit, "b" had no statistics.

I want one check that decides at open whether the loaded statistics can be trusted. A missing sidecar is legitimate only for a file that never committed an array, meaning a single layer whose footer lists no arrays. Every entry that resolves to an array record must fit it: `row_count` equals the product of the shape's cells, and `null_count` does not exceed `row_count`. Entries whose name does not resolve I leave alone; they are probably stale rather than wrong. I put the fit test in a free function, `stats_fit`, because the dataset view needs the same rule. There it refuses to hand out statistics that do not fit the record, and warns unless a pending redefinition explains the mismatch. The private `stats_sound` applies the rule across the whole file. I also add `stats_recompute_due()` so tests and callers can see the flag. The alternative is to validate lazily whenever statistics are read, but that would never trigger the full recompute, so the damage would persist.

In flush, the pending delta must be dropped as soon as it becomes a layer. If computing or storing its statistics fails, the delta must not be committed again, because that would store it twice. Any failure sets the flag, and the next commit recomputes every array instead. The comment on `commit_pending_as` needs updating to match, and the field comment should list all the conditions that mark the sidecar as damaged.

The tests should be parameterised over four kinds of damage: an unreadable sidecar, a sidecar missing beside layers, a row count that does not match the shape, and more nulls than rows. For each, reopening must report a recompute due. A commit that touches only "a" must restore "b" to its original statistics and clear the flag. A fresh open afterwards must agree with the written statistics and must not report a recompute due. A fresh, never-committed file should not count as damaged.